Section headers draw their whole label in upper case, including any "##" suffix. Callers who add "##id" to keep two headers apart therefore see the identifier text on screen. Headers should hide everything from "##" on, as every other ImGui label does.

Right now section_header copies label into a 128-byte upper buffer one character at a time, upper-casing as it goes. It stops only at the terminating null or at sizeof upper - 1. So a label such as "Axes##left" shows as "AXES##LEFT". ImGui's convention is that "##" and everything after it is an identifier and is not displayed. The chevron and the ID handling rely on that convention, but this hand-made upper-casing step ignores it.

I'll locate the first "##" with std::strstr and compute the visible length as the prefix before it, or std::strlen when there is none. The loop then runs to that length while still respecting the buffer cap. Edge cases to handle: a label that begins with "##" gives an empty header, and a label with a lone '#' stays whole. The code probably needs <cstring> included if it isn't already. A test should check that "Name##x" renders as "NAME", that labels without "##" are unchanged, and that truncation still holds for long labels.